The table-handle call that turns UTF-16 text into local text is slow on long input. It asks libc about every single unit, even though the engine can already convert long stretches in bulk. I want long text to convert at bulk speed, with results identical to today's in every case. That includes where output stops when the buffer fills, what the reported count is, how unmappable units and units libc holds back are handled, and the buffer-too-small result. It must also stay allocation-free, and it must not re-measure NUL-terminated input in a way that grows with the square of its length.

Today KXUnicodeToLocal loops while the current unit is not NUL and there is room. For each unit it converts through libc into a scratch buffer of MB_LEN_MAX bytes, so that no character is cut, then copies the bytes out and advances the input pointer. One libc call per unit is the whole cost. The converter's RunStep already feeds bulk runs from input that is measured only as far as the step can reach. That measuring now lives in one reusable piece, and both table-handle directions can share it. I will track an index `in` instead of moving `input`, because the measure works from the start of the buffer. The loop condition and the final buffer-too-small test then read input[in].

A run may only be taken while std::mbsinit says libc's state is clean. Runs start and end on character boundaries in the initial state, and there they give what one call per unit would. Once libc is holding a unit for the next, only the per-unit path knows how to finish it, so that path stays unchanged after the run attempt. After a run I add its consumed and produced counts and stop if it reached the NUL or filled the room. A run that consumes nothing, such as one starting at something it refuses, simply falls through to one unit of the old path, and the next pass tries again. For the measure's longest character I pass 1. Every unit writes at least a byte, except one that libc keeps for the next, so the reach is bounded by the room in bytes.

The reverse direction, KXLocalToUnicode, gets the same treatment, and RunStep switches to the shared measure. The test that conversions allocate nothing should push input through the run path more deliberately. That means characters in pairs, runs that begin outside ASCII, and text right after a refusal, such as a lone high surrogate. It should also check that the output, the counts and the status match the per-unit results, especially at the exact point where the buffer fills.